Each command decides on its own whether a port name means a serial or a parallel port, by looking only at its leading letters. Names like "LPT0" or "LPTX" count as parallel even though they map to no device. The find command should judge port kind the same way device lookup does, and so should the ports listing and the mapping dialog.

Right now RunFind builds its search list from PortNames by keeping names that start with "COM", apart from the configured port. It also refuses a given name that starts with "LPT" with "a parallel port has no line settings to find". RunPorts and CPortMappingDialog use the same kind of prefix check. DefaultDevice, though, only maps a name when PortNumber finds a number above zero after "COM" or "LPT". So the prefix checks and the device mapping can disagree. I'll add a static PortDevices::KindOf that uses the same PortNumber test and returns Serial, Parallel, or nothing for any other name. I'll switch all three callers to it. The dialog falls back to Serial through value_or, which keeps its old default.

DeviceKind has to move out of the catalogue header into the PortDevices header, and the catalogue header will include PortDevices.h. For the names PortNames offers, the results should not change. The real difference is in what users type. A name like "LPT0" is no longer refused as parallel, so it reaches the plain port branch. What DeviceFor then does with it still needs a look. Tests should check that KindOf returns Serial for COM1, Parallel for LPT3, and nothing for COM0, a bare "LPT" or an unrelated name. Another test should check that find still refuses LPT1 with that message.